When the program shuts down, a thread waiting on a silent machine over the HID link sits out the full read time-out, which can be many seconds, before it returns. Shutdown should cut such waits, and any later unanswered ones, to a moment, so the program ends promptly.

The HID wrapper in usb_hid::read hands the whole timeout_ms to hid_read_timeout in one call, so nothing can interrupt it. The serial port has the same shape in wait_ready. The machine link is gaining a stop that is shared across its devices, and each byte link needs a way to receive that stop. For this header, that means a stop_with setter and a stop_ member that defaults to null, taken from dev/wait_stop.h. A link that is never given a stop then behaves as it does today. I'm not going to close the handle from another thread to break the wait. hidapi probably doesn't make that safe while a read is in progress. Waiting in slices, with the stop checked between slices, keeps the handle owned by the thread that is reading.

In read, a slice that returns 0 means nothing came in yet, so the loop continues. A report arrives whole, so slicing doesn't split it. A negative return stops the loop and goes back to the caller unchanged. The link class overrides stop_with and forwards it to io_; the base class's default ignores it. The test should check three things: a wait already under way ends well before a 20 s time-out once the stop is set, a later exchange also ends quickly, and a late answer that arrives within the brief window after the stop is still accepted.